Today the installer can only be run unattended through the unattended-install registry key, and that route only installs. Deployment tools need to drive it from the command line instead. They want to install or remove, run quietly with no window or passively with no questions, name the target folder with /dir, the log with /log and the wait for files in use with /wait=, and list the switches with /?. When both the command line and the key say something, the command line should win. The exit code must report the outcome, and a bad command line must change nothing.

Right now TFormInstall learns about an unattended run only from readUnattendedSettings. That function fills silentMode, silentPath and silentLanguage from the key, and it probably reads the in-use wait into inUseWaitSeconds, which defaults to 60. FormActivate does nothing unless silentMode is set. When it is set, it puts silentPath into eInstallDir, selects the matching language and calls installLibrary. There is no unattended removal. btRemoveClick is the only way to remove, and it waits for a user's click. The constructor gets nothing but the Platform, so the program's arguments never reach the form.

The constructor gains the argument list, with its own name left out, and it defaults to empty so existing callers still build. The form keeps the parsed CommandLine. The scattered silentMode checks become one decision: startAction (install, remove or nothing), startTarget, startLanguage and an optional waitInUse, all filled by a single takeStartSettings that merges command line and key with the command line first. It returns the log line that names each setting and its source. I prefer this to layering command-line checks beside silentMode everywhere. FormActivate and FormCreate then ask unattended() rather than reading the key's flag. showsWindow() covers the quiet case, and the doc comment on waitUnasked now speaks of quiet and passive runs. inUseWaitSeconds gives way to std::optional<unsigned> waitInUse, where empty means the default 60 and 0 means no wait, so /wait= and the key's WaitInUse can both feed it.

Removal needs the same shape installation already has. btRemoveClick stays the button handler, and a removeLibrary does the work so FormActivate can call it inside runReportingErrors. For a removal, the activation log line says "removal from" and leaves out the default language.

Order matters in FormCreate. The command line is read first, so a quiet or passive run stops boxes from the very start through answerForDeployment. A failing key read must not hide a bad command line, so I hold the exception and rethrow it only after checking the command line. A bad command line logs, shows its error, sets kExitBadCommandLine (87, per the exit-code comment) and closes before anything is done. /? ends with 0 and shows the help in a box when somebody is at the desktop, else writes it to the log. In FormActivate the key's target is set before the language, whose location may replace it as before. /dir is applied after the language, so it names the target whatever language is picked. The "selected location's folder" note must cope with there being no startTarget. The log starts when the run is unattended, when nobody is at the desktop, or when /log asks, and /log overrides the key's Log name.

Elsewhere, RunLog needs to record the command line and take the display mode in start. I still need to check that every former use of silentMode and inUseWaitSeconds, including the files-in-use wait, moves to the new fields. The exit-code comment gains removal outcomes: 0 for removed, 2 for nothing removed.

Tests should pin down several things. The command line must beat the key on target, language, action and wait. A bad command line must exit 87 with nothing changed, even when the key is unreadable. /? must exit 0. A quiet removal must run at first activation and report 0 or 2. /dir must survive a language whose location would replace the target. waitInUse must fall back from /wait= to the key and then to 60 seconds. An empty argument list must still behave exactly as the key-only runs did.